Starting the game takes longer than it should, and while it sits idle it keeps waking the machine. The name entry field is built at every start, although most games never ask for a name. The turn timer fires on every period even when a tick changes nothing. Start-up should be cheaper and idle wake-ups rarer, while the game still receives every turn tick, in order, before it handles the player's next action.

Today the constructor always builds the name QLineEdit, styles it with a stylesheet, and hides it. Both timers are plain repeating QTimers kept in step by syncTimer, and timer2_ calls Timer2_Timer through run on every period. I'll make nameField() create the field the first time it is asked for, so it can no longer be const, and callers now get a field that exists when they use it. The colours move from a stylesheet to a palette, which is probably cheaper to set up. syncTimer splits in two. syncBlinker keeps the old repeating behaviour for timer1_. The turn timer becomes single-shot and is driven by turnClock_, lastTurnTickNs_ and turnTimerOn_.

The turn timer should wake only when a tick would change something. catchUpTurnTimer then runs every tick that fell due in the meantime just before the next event, so the game still sees them all, in order. syncFromGame gains a private afterTick form so that onTurnTimer can re-arm without double-counting, and the public form passes false. The edge cases are an interval change or the timer switching off partway through a catch-up, and halt while ticks are still owed. A test should pin down that the number of Timer2_Timer calls matches elapsed time divided by the interval, that owed ticks run before a click handler, that the field is not created until needed, and that its colours match Text1.